The check that the main window's layout stays still while the record view is used lives as a lambda inside one window test. New window tests, probably for other record-view features, need the same check. It should be a shared test helper so every test compares layouts the same way.

Right now RecordViewShowsEveryRecordOfTheLastReplyOfADevice builds its own lambda. It walks the window's named children and leaves out names starting with "qt_", the dialog itself, and anything inside the dialog. For each remaining child it records name, position, size and visibility, then compares the list before and after. The logic is sound, but a lambda can't be reused. I'd rather not copy it into each new test, because the exclusions would drift apart. So I'm moving it into the shared test header next to WaitFor, as an inline function that takes the window and the dialog by const reference.

The dialog has to stay a parameter. Its own scroll bars and viewports come and go with its rows and have no names, so leaving out the dialog and everything under it is what keeps the snapshot stable. Callers then switch to comparing LaidOut(*window, dialog) before and after. The existing test should still pass unchanged, apart from its context menu now listing a second action.